Saving a show freezes the window for seconds when a large file sits in the show folder. Every file there is read to learn which picture names are taken, and this happens on the window's thread. Saving should stay responsive. The folder should be read once per save, and no other save should write into that folder until this save has finished its removals.

Right now doFileSave calls showfolder::picturesTaken(showFolder) directly on the GUI thread. It then calls showfolder::save(showFolder, ...), which probably reads the folder's show files again to decide which pictures it may remove. A big file beside the show gets read on the window's thread, possibly twice, and the UI stalls. I want a single reading, made once the previous save's sweeper removals are done. That reading should provide both the taken names and the removal candidates, and it should keep the folder held for the rest of the save. I'll hold it in a FolderReading built inside QtConcurrent::run. waitForWork blocks this save, but presumably it keeps the event loop alive where a plain blocking call would not. After that, picturesTaken comes from folder->taken() and save receives *folder.

Capturing by reference is fine because waitForWork returns only after the lambda has run. The save overloads and their friendship have to match the new signature, and the documentation of what a save removes needs updating. Tests should check that a file the old show did not name stays, whatever its name. They should also check the order of steps: the cut-short save's leftovers go first, its show file next, and the old pictures only after the new show is in place.